When downloading conversion data to the sensor fails partway, the status box claims more than the program knows. If a block's data went out but its acknowledgement came back damaged, the sensor may well have stored that block, yet the message says no block was written and the sensor keeps its previous data. The message should report only what is known: how many blocks the sensor acknowledged, and whether the failed block was never sent or was sent without an intact acknowledgement.

Today SaveConvDataToEE counts blocks until WriteConvDataBlock returns something other than LINK_OK, then ReportBlocksWritten prints either kTxtNoBlockWritten ("no block written, the sensor keeps its previous data") or kTxtBlocksPartlyWritten ("written only in part: block 1 to N of 4"). WriteConvDataBlock cannot tell a failed prepare apart from a failed data exchange. A failed prepare means the block's data never left. A failed write exchange may mean the sensor stored the data and only the reply was lost, for example through a bad header CRC. So "no block written" can be false. I'd rather make WriteConvDataBlock return a three-way outcome (written, not sent, unconfirmed) than add a separate flag beside the int link code. Then the loop keeps the outcome of the block that stopped it, and the report is built from the acknowledged count plus one sentence about block acknowledged+1. The text tables need a format string and two sentence pairs in German and English, and the two old pairs go. The buffer grows because one sentence is nested inside another.

The existing test for a failed second prepare now has to expect "acknowledged 1 of 4 blocks" and "Block 2 was not sent". A new test faults command 182 with a bad header CRC on block 1, checks that the simulator really stored the block, and pins down "acknowledged 0 of 4 blocks", the may-or-may-not sentence, and that neither "not written" nor "keeps its previous data" appears.